Our CLI commands and services still reach everything through one catch-all Console object. That means every command, the "open" tool launcher included, depends on the whole application state just to read one row or show one error. We want them to take only the pieces they use: settings, the device table, the working directory and a prompter. That keeps coupling low and lets each command be built and tested on its own.

The open command finds a device row and reads the DeviceRow through context.console.devices(). It reports an unavailable tool through context.console.prompter().showMessage. Then it builds ExternalTools from the whole Console plus a ProcessToolLauncher. The problem is that context.console is a god object. ExternalTools only needs settings, devices, the working directory and a prompter, but it takes them all behind one reference, and this file includes app/console.h for that. The other commands (traps, memo, locate) are moving to the same split context with settings, devices, directory and prompter members. So I'll read from context.devices and context.prompter here, and pass the four pieces to ExternalTools in that order.

The includes switch from the console header to the stderr prompter, working directory, device table and console settings headers. The ExternalTools constructor and CliContext probably need matching changes, and I still need to check them. The error message text and the failure paths should stay exactly as they are. A test should build a context with a fake prompter and check two things: an unsupported product id returns kExitFailed and shows the error message, and a supported one reaches prepare.